Joined videos are always written as MP4, whatever the output file is called. A user who names the --join output .mkv or .mov ends up with an MP4 under the wrong extension. The joined file's container should follow its extension, the same way the single-video writer will. An extension FFmpeg cannot use for H.264 video with AAC audio should be refused with a clear message.

Today SegmentJoiner::open hard-codes "mp4" when it calls avformat_alloc_output_context2, and it always passes movflags +faststart to avformat_write_header. VideoWriter is getting a shared helper, chooseVideoContainer, which maps the output path's extension to an FFmpeg muxer. With no extension it falls back to MP4. It rejects formats that cannot hold H.264 and AAC, with an explanatory error. The joiner should use that same helper, so both writers agree on what a given name produces and what they refuse. I will also include video_writer.h. If the choice fails I return false with the helper's error. Otherwise the "cannot create" message names the chosen muxer rather than saying MP4.

The movflags option only exists on the mov family of muxers. I will set +faststart only when hasMovFlags reports that the muxer's private options include it, because Matroska does not have that option. The --join command also checks the container before it reads anything, but the joiner should not depend on that check. A test should join two segments into a .mkv output and into a .mov output and confirm that each one opens with the matching container. It should check that a path with no extension still gives MP4. It should also check that an extension FFmpeg cannot fill with H.264 and AAC fails before OUT is touched.